On high-DPI or scaled displays, windowed (non-fullscreen) windows still come up at their raw design pixel size, and their painted backdrop face is drawn at its native image size. Windows look tiny and out of proportion with the rest of the scaled UI. Windowed designs and their backdrop faces should grow consistently with the display's design scale. Full-screen windows should keep their current behaviour.

Right now `Window::applyDesign` takes the design's width and height as is, except in the full-screen case, where it uses the main screen's `Width`/`Height` and moves the host there. It then fixes the content to that size. `WindowContent::paintEvent` draws the backdrop image at (0,0) with no scaling. On a display where controls are enlarged, the window frame and its face stay at unscaled pixel dimensions. I want the same scale factor that controls use, so I'll pull `designScale()` and `scaledEdge()` from the controls header rather than invent a second scaling rule. That way rounding of edges matches everything else.

In applyDesign, only the non-full-screen branch gets its width and height scaled, because full-screen already matches the screen. In paintEvent, the backdrop is drawn into a rect sized by scaling the image's own width and height, with scale 1.0 when `design.fullScreen`. Using the image's dimensions, not the window size, preserves its proportions. A test should check a windowed design at a non-1 scale: the content's fixed size equals the scaled edges, and the full-screen size is unchanged.